The study screen's keyboard test checks that Escape closes the volume capsule and puts the focus back on the speaker button. It does not check the path back in: Space on the speaker should open the capsule with the slider focused, and Tab past the slider should close the capsule behind the focus. The capsule must not be left open after the keyboard has moved on.

Two smaller cleanups are also wanted. The test's speech player should run on the shared null audio players, not a "null" audio-output name. The per-language data rows should come from one shared helper, not from a hand-copied table in each test.

At present initTestCase points LearningSpeechPlayer at a "null" audio output by name, through setAudioOutput. I'm switching it to setAudioPlayerFactory with test::nullSpeechAudioPlayers() from support/NullSpeechAudioPlayers.h. That way the test never depends on how a backend name is read. The aClipIsChosenByKeys_data table repeats the en, zh-Hans and ja rows word for word. Other test files repeat the same rows, so I'm calling a11ytest::addLanguageRows() from ui/AccessibilityAudit.h, which adds the "language" column and those three rows. The test body still reads the "language" column, so the column name has to stay "language".

The real gap is the volume control. After Escape closes the capsule and focus is on speakerButton(), I press Space. The test should then pin that focusWidget() is the slider, so opening by keyboard lands the user on the slider rather than leaving them on the button. Next I press Tab. The capsule should close once the focus has left it, which may happen on a later event, so I use QTRY_VERIFY on !isOpen() rather than a plain QVERIFY. I am not checking where Tab lands. The next focus stop depends on the bar's layout, and the point is only that the open capsule doesn't linger. The speed-menu part after this keeps working, because it sets its own focus.